The fake connection used in the settings tests offers no way to act while an open is in progress, such as stalling it or disposing the connection. Without that, no test can show that opening through a connection that is replaced midway stays within the caller's single time-out and then reports the later load only as reloaded.

Today `FakeConnection::opened()` only replays fixed outcomes: it throws `openError` if one is set, fails on `foreignError`, and otherwise returns `root`. There is no point at which a test can step in while an opening is under way. The scenario I need is an open that consumes most of the caller's `OperationDeadline` and then has its connection disposed. The monitor then has to wait for a new connection using only the time that remains.

I want a plain `std::function<void()>` member that runs first in each `opened()` call, before the error checks. A test can then sleep and call `dispose()` from inside the open. A sleep-only knob would not let the test dispose from within, and a callback is more general than a delay field. Because the callback captures the test's local pointer by reference while the monitor still holds the connection, the test must clear it afterwards. This needs `<functional>`.

The test should pin down three things. The whole open under a 1 s deadline should return in well under 1.5 s. The settings should start with no root. The later publish should produce exactly one `Reloaded` event and no loss event.